The script-visible textWidth and textHeight of a text field round to the nearest pixel. Fields measured from scripts then come out a pixel too big, because the reference player cuts the fraction off instead. Scripts that size or place things from these values need whole pixels that match the player.

Right now the textWidth and textHeight accessors wrap EditTextState's measurements in std::round. For a 20 px embedded font the height is 312 + 87 twips, which is 19.95 px, so rounding reports 20. The player reports 19: it drops the fraction. Since the line metrics are being cut to whole twips in the layout anyway, the accessor should also cut to whole pixels. I use std::floor rather than a cast so the result stays a double Value. I add a small 1e-6 before flooring so that a width that is mathematically whole, such as 59.99999999999999 from summed scaled advances, does not lose a pixel to floating-point error.

Both accessors need the same treatment, and a short comment states the intent. A test should check that a measured height like 19.95 px reads back as 19 from script. It should also check that an exact integer width such as 60 stays 60, and that an empty field still reads 0.